The VU conformance reset check runs the interpreter over the whole program from every start state just to find which state looks for a reset most often. It then runs the whole program again from each state it picks for reset testing, to learn the same count and whether the run fails. That repeats full interpreter runs for no benefit and slows the conformance pass. Each state's whole run should happen only once. Reporting must stay the same: a chosen state that cannot run is still reported with its error, and the choice of the busiest state does not change.

Right now, when `stepsOnly` is off, the code loops over every entry in `starts`. For each one it builds a `VuMachine`, copies the start data into scratch and calls `interpretVu` with a `VuMarks` over the reset points. The error text goes into a throwaway string. Only when the run succeeds and `marks.reached` beats the best count so far does that state become `busiest`. Then for each number in `resetStates` (0, `kChosenStates + 1` and the busiest) it rebuilds the machine and scratch and runs `interpretVu` over the whole program again. It uses that second run only to get the error, which it passes to `fail`, or `marks.reached` as `looks`. The first pass already computed exactly that and then discarded it.

My plan is to keep the results of the first pass: a `std::vector<std::string>` of errors and a `std::vector<uint32_t>` of look counts, both sized to `starts`. A failed run records its error and skips to the next state, leaving its count at 0. A successful run stores `marks.reached` and updates `busiest` when it exceeds the current busiest state's count. Since `busiest` starts at 0 and failed states hold 0, this compares the same way as the old `mostLooks` that started at 0. The chosen states and the later `looks + 1` arithmetic should not change. I could cache only the single busiest state's run, but states 0 and `kChosenStates + 1` would still be interpreted twice. Two flat vectors indexed by state number is simpler. I also move the `resetStates` declaration below the loop, next to where it is used, and keep a local `error` string for the per-arrival runs that follow.

One catch: the second loop now treats "failed" as "error string non-empty". I need to check that `interpretVu` always writes a message when it returns false, and leaves the string empty when it succeeds. Otherwise a failure could quietly be tested as a state with zero looks. The `static_cast<size_t>` conversions on `number` in the `resetStates` loop stay as they are, because that loop still iterates over `int`.

A test should pin down that a chosen start state which the interpreter rejects is still reported through `fail` with its state number and message. It should also pin down that the busiest state and its arrival points match what the two-pass code produced, including the tie case where a later state equals, but does not exceed, the current busiest count.